With a screen reader, the biorhythm chart window tells the user almost nothing. When it opens, nothing announces the three compatibility percentages. Switching between the Physical, Emotional and Intellectual views or stepping a day back or forward changes the chart silently. The chart's description names each person and their colour, but not where each one stands that day. The day buttons are read as "<" and ">". Each colour swatch repeats the person's name. Opening the chart's menu from the keyboard leaves no entry selected, so nothing is read. Blind users should hear what sighted users see change.

Today the view buttons call ShowCycleView directly and moveTargetDays redraws the chart. Both refresh picBiorhythm's accessible description through describeChart, but nothing speaks it. A screen reader only reads that description if the user goes to the chart, so a view or day change passes unheard. describeChart builds "Name in colour" for each charted person. That says who is on the chart but not the one fact the chart exists to show: each person's level on the target day. The swatches in the legend set their accessible name to the person's name and their description to "Color …". The name label beside each swatch already says the name, so a reader hears it twice.

For speaking, I'll add an Announcer, created on m_client and held as a const member, and call its say() wherever the visible chart changes. The three view-button connections are identical apart from the view function. I'll fold them into a small table of button and view-getter pairs, so each lambda calls ShowCycleView(view()) and then says the chart's description. moveTargetDays gets the same call after PositionGrid, which covers the day buttons. I still need to check that the menu entries such as mnuPhysical and the Alt accelerators go through these same paths, because each step should be announced exactly once. I'll say the description rather than build a second string, so what is spoken and what is read on the chart can never differ.

For the level, describeChart computes the whole days from personBirthDate to personReportDate with wholeDaysBetween, then asks cycleTrace for levelOnTargetDay at the view's period. That function belongs next to the trace code so the spoken number matches the drawn curve. It needs its own tests: day 0 gives 0, day 7 of a 28-day period gives 100, and day 14 crosses the midline at 0. The text becomes "Name in colour at N %". Negative levels read as "-57 %", which is fine.

The opening summary goes in changeEvent. On the first ActivationChange where the window is active, I'll join the non-empty lblPercentage captions and the chart description with ". " and end it with a full stop. An m_announced flag keeps it to that once. Hiding and reactivating the window must not repeat it, since it would interrupt the user every time they switch back. The swatch's accessible name becomes just "Color " plus the colour text.

The day buttons get the accessible names "Previous day" and "Next day". For the menu, showShareMenu returns the QMenu it pops up. The keyboard shortcuts (Menu and Shift+F10) then set m_copyChart as the active action, so the reader lands on and reads the first entry. A mouse right-click still opens the menu with nothing selected, which is normal. Since the signature changes, I'll connect customContextMenuRequested through a lambda. The header needs the QMenu and Announcer forward declarations, the changeEvent override and the two new members.

A test should record accessibility notifications. It should pin the exact opening sentence with the three compatibilities and both persons' levels, one announcement each for Alt+E, the next-day button, the Physical menu action and the previous-day button, each with the right date and levels, and no further announcement after the window is hidden, shown and activated again. A second test can check that Tab after ">" lands on the canvas, which reports itself as one focusable chart with no children and draws a focus mark. That depends on the canvas's own focus handling, which still needs a look.